When saving the run log is switched on, each run writes a new "Pallaston_<timestamp>.log" into the folder of the settings file. These files are never cleaned up, so they pile up without limit, and users cannot choose where they go. Users want a log folder they can set, falling back to the settings file's folder when none is given. They also want only the newest few saved logs kept, with 0 meaning keep all. The cleanup must never touch files that are not saved run logs.

Today SaveRunLog takes the parent path of Settings.Filename(), falls back to ".", writes the log there and returns the path. It does nothing else. I will have it use Settings.LogFolder() first and keep the two fallbacks behind it. After a successful write it calls a new PruneSavedRunLogs(Folder, KeepLogs, FrontEnd). The settings side, with a log folder and a keep count under Programm(), probably needs adding or checking. The header comment for SaveRunLog has to describe the new folder choice and the pruning.

Pruning only considers names that are exactly "Pallaston_", then 14 digits, then ".log". That way a file like "Pallaston_notes.log" is never a candidate. A plain lexicographic sort then orders the logs by time, because the timestamp sorts like the time. Keep <= 0 returns at once. I won't use std::filesystem iteration and remove. Instead I open the folder once with O_DIRECTORY | O_NOFOLLOW and list it through a dup'd descriptor. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW and remove it with unlinkat on that same descriptor. That keeps every removal inside the folder I listed, and anything that is not a regular file, such as a link named like a log, is skipped. If the folder cannot be opened, nothing happens. If a removal fails, I log a "Save Log: … cannot be removed:" line with strerror. A skipped link still counts toward the names beyond Keep, so fewer files may be removed than the raw count suggests, and that is acceptable.

The test sets up a log folder with three dated logs, a look-alike notes file, and an older-stamped link pointing at a file outside the folder, then sets Keep to 2. After the save it should find the new path under the log folder, the two oldest real logs gone, the third kept, the notes file kept, and the link's target unchanged. It should also find no saved log in the settings folder. A second call with Keep 0 must remove nothing.